When the program finds a logger it is not allowed to open, the hint about installing the udev rule has two problems. It pops up even while only the start window (the language question) is on screen. It also names the rule file in a way that reads like a path in the source tree, so the printed command fails unless it is run from a particular folder. The message should wait until the main window is shown, and it should name the installed rule by its full path under /lib/udev/rules.d so it works from any directory. It should still be told only once.

Today the connection monitor shows a hint as soon as it sees a logger that is present but denied. The test ticks twice and expects exactly one message mentioning udev, "70-dorvat.rules" and the udevadm commands. Nothing in it checks when the message appears. Nothing checks that the file name is usable outside a checkout. The hint probably points at a packaging/ copy of the rule, which only makes sense from the project's own folder. A user of the installed program has the rule at /lib/udev/rules.d/70-dorvat.rules, so the hint should say that.

For the timing, I want the status label to say "Нет доступа к прибору" at once, with no popup before the window shows. The message should come at the next search after show(). That keeps the start window's language question undisturbed. I'd rather do this than drop the popup, because the tooltip and the popup share one text. The test should pin four things: no messages before show(), exactly one after two ticks, the full rule path present and "packaging/" absent, and the tooltip matching the hint. The monitor's code for when the message is shown and how its text is built still needs a look.